The test support code carries the same "turn the main loop until a condition holds, within a real-time limit" loop in more than one place, and a clock-stepping helper sits inside one engine test class. The wait logic should live once and be shared, so the copies cannot drift apart.

Today `turnUntil` in this scripted-services header runs its own loop. Until a steady_clock deadline passes, it calls `RunLoop::main().drainPosted()`, returns true once `done()` holds, and otherwise sleeps a millisecond. After the deadline it drains one last time and returns `done()`. The speech test fixture's `pumpUntil` is the same loop, differing only in its default seconds. I'm moving that loop into a shared support header and making both helpers call `drainUntil(done, seconds)`.

Each keeps its own default: 20 seconds here, 10 there. That matters because callers depend on those defaults. The final drain after the deadline has to survive in the shared version so that late-posted work still counts. `stepClockUntil` moves from the EngineState class up into the fixture so other speech tests can use it. Existing waits should behave exactly as before. A test of the shared helper should pin the post-deadline drain and the early true return.